A holdings slot can switch from packed amounts to amounts kept in a separate block while only the shard's read lock is held. A host that breaks the account_sync promise can then race a read against that switch and dereference a half-written pointer. The switch should happen only under the shard's write lock, so such a race yields torn amounts and never a wild pointer. A test should show this.

Today `HoldingsState::change` runs the step under the shard's read lock plus the slot lock, then calls `PackedHoldings::store(next, spare)`. That one call both writes packed amounts and, given a spare, turns a packed slot into one whose first word is a pointer to a heap block. A `load()` on another thread relies only on the read lock, so it can overlap this rewrite and read the pointer half-written. The fix is to split the form change into its own operation, `reshape`. A plain `store` then refuses it, and `change` falls through to a write-lock path that runs the step again on whatever the slot holds by then. Slots that keep their form still change under the read lock. Taking the write lock for every wide value would be simpler, but it would serialise changes to slots that are already kept apart, and those don't need it.

The test should count write locks with `write_locks_taken()`. Going from packed to wide on account 1000 should take exactly one. Later changes should take none: wide to wide, wide back to small (the slot stays apart), and a small change on another account. The final read should return the last value. The spot-funds delta, which no other thread can reach yet, has to call `reshape` as well.